The test suites build their WAV fixtures by declaring a WavLayout and then setting one field at a time, often three or four lines just to say "mono at 22050 Hz" or "six channels". Local case structs in the tests also list each int on its own line. This buries what each fixture is about and makes the tests longer than they need to be. I want each layout stated in one place, next to the file it describes, with the tests reading more compactly. Every test must keep the same inputs and expectations, so the suites check exactly what they check today.

Today the player tests declare WavLayout objects such as six, eightBit, lowRate and mono, then assign nChannels, wBitsPerSample or nSamplesPerSec on separate lines before passing them to WriteWav. The same pattern repeats across the engine, wave-file, mapped-file and stress tests. Elsewhere the suites already write `WavLayout empty{.wFormatTag = 3, .wBitsPerSample = 32}`, so the build accepts designated initializers and WavLayout is an aggregate whose unnamed fields keep their defaults. That gives a shorter form: name only the fields that differ and build the layout inline where it is used.

Designated initializers must follow declaration order. From the existing uses the order appears to be wFormatTag, nChannels, nSamplesPerSec, wBitsPerSample, with cue after nSamplesPerSec, so `{.nChannels = 1, .nSamplesPerSec = 22050}` is valid and the refactored Format helper has to name its fields in that order. Brace initialization also rejects narrowing, which the old assignments allowed. A ternary mixing uint16_t with an int literal yields int, so it needs `uint16_t{24}`, and `44100u : 22050u` keeps the rate unsigned. Where a layout is used once, such as six, eightBit or lowRate, I pass a braced list directly to WriteWav. This probably works because WriteWav takes a WavLayout by value or const reference, though I should confirm that. mono is used by name, so it stays a const local. In the signal cases struct, merging signal and exit onto one line keeps their order, so the positional case rows still line up. The "0: Enter" note moves to that line's comment.

No behaviour changes. The right check is that every affected test compiles and passes as before, with the same refusal reasons, exit codes and recorded bytes. Those pin down that each inline layout matches the fields the old assignments set.